The command-line parser and the usage text describe the same options twice: once in a long if/else chain and once in a separate hard-coded list of help lines. The two are already easy to get out of step, and adding an option means editing several places. The output format is likewise tracked as two separate TIM and BMP flags that every writer must check. I want each option described once, so the parser and the help screen cannot drift apart. I want the output format held as a single value, so a new format is added in one place. Parsing behaviour, warnings and the printed help must not change.

Today `classify` walks an if/else chain. It matches most options against the whole argument and matches "-cr", "-t", "-h", "-w" and "-r" against `option_prefix`. Anything unmatched that is the last argument goes to `set_output_name`. Separately, `print_usage` prints a static array of lines that repeats every option except "-debug" by hand. `set_output_name` calls `file_type`, which returns 0, 1 or -1, and switches on the result to set `output_tim` or `output_bmp`. The writer in the run code then tests those two flags again. Nothing ties the help text to what the parser accepts, and nothing ties the format flags to the list of writers.

I want a single table of rows. Each row holds a spelling, whether that spelling is matched as the prefix form, a handler, and its usage line. `classify` becomes a lookup in the table, with the last-argument and unrecognized cases after it. `print_usage` prints its four header lines and then each row's usage in table order. I considered a map keyed by spelling, but prefix matching and the fixed help order both favour a plain ordered array. Keeping the chain and only deriving the help from it is not possible. On the format side, `run_options` gets one `format` value. `set_output_name` asks for the codec that matches the name and stores its format, and the run code writes through that codec's label and `write`. This lets `file_type` and the two flags go away.

Ordering used to matter in the chain; I need to check that it no longer does. `option_prefix` takes the characters before the first digit, at most four. So "-tc" yields "-tc", not "-t", and "-crb" yields "-crb", not "-cr". "-debug" yields "-deb" and is matched whole. No whole spelling is another row's prefix form, so the first match is the only match, and I will write that down beside the lookup. "--" still needs a usage line, but outside the input list it is not an option. It gets a row with no handler, and the lookup skips such rows. It then falls through to the output name or "Unrecognized parameter", as before. "-debug" has a handler but no usage line, so it stays off the help screen as it is now.

The handlers must reproduce the old side effects exactly. The paired options share a `choose` helper: "-ci"/"-cw", "-crb"/"-crX,Y" and "-a-"/"-a+". It prints the override warning when the alternative was set, clears it, and sets the chosen flag. For "-crX,Y" the warning still comes before `read_x_y` reports an error. "-h" and "-w" share a helper that sets the given flag before reading the number, with the same messages. Pure flags use a small template over a member pointer. The usage lines stay byte-for-byte what is printed now, including the "-adec"/"-ainc" names the parser does not accept. That mismatch gets a comment, and changing the printed text is a separate decision.

Other pieces move with this. The reading helpers `read_str`, `read_x_y`, `option_prefix` and the sequential-input functions go to a separate parts header so tests can reach them. The report include moves to its base location. `assemble` switches to the codec, and `options.h` includes the codec header. `output_codec_for` probably keeps the old rule: the name must be longer than four characters, and the ".bmp"/".tim" match is case-sensitive. That still needs a look, because the error message here assumes it.

Tests should check every spelling, including "-t5" against "-tc" and "-cr3,4" against "-crb". The override warnings must appear in both directions. A ".tim" or ".bmp" last argument must set `output_named` and the matching format, and any other extension must give the same error. The help output must be identical to today's. Finally, "--" outside a list and "-debug" in the help must behave as described above.